The check that refuses to start the viewer when memory is short is tested case by case, and each case looks at only one side of the limit. Nothing pins the exact amount each platform needs, so the limit could drift by a byte, or by more, and no test would fail. The check also runs on its own, apart from the start-up test it belongs with. I want the start-up test to cover it: each platform choice is refused one byte under its room and starts at exactly its room, including the awkward argument orders.

Today `startRefusal_data` feeds `startRefusal` eight rows. Each row gives an argument string, a room in KiB that goes to `memoryroom::setCeiling(room << 10)`, and whether the start should go ahead. Each row tests one point. "off screen" checks 5 MiB and "off screen, short" checks one KiB less. "a window system" checks 35 MiB with "-platform xcb", but its short partner uses "--platform xcb". The rows about which name counts ("the last name counts", "a longer name", "options after the name", "no name after the option") only test at 5 MiB. They show which side of 5 MiB a name lands on, but not that it needs exactly 35 MiB. The short cases are also a whole KiB under the limit, not one byte, so an off-by-a-few-bytes comparison in the probe would get through.

I want each argument list checked at both edges of its own requirement. With the ceiling at (mib << 20) - 1 it must be refused with "There is not enough memory to start the viewer.\n". At exactly mib << 20 it must start. That pins the comparison to a single byte for every case. A table of (arguments, MiB) pairs is enough, because the expected result is no longer a column. It is both results, one on each side. I fold this into `startUpState` and don't keep a separate data-driven slot. Refusing to start is part of start-up behaviour, and the loop is short. The old test pair and its declarations in the private slots go away.

The cases are chosen so each one matters. An empty list falls back to the environment's offscreen and needs 5 MiB. "-platform offscreen -platform xcb" needs 35, so the last -platform wins. "--platform offscreenx" needs 35, which covers the double-dash spelling and shows that a name only starting with offscreen is not offscreen. "-platform offscreen:fontengine=freetype -platform" needs 5, which covers options after the name and also a trailing -platform with no name, which must not wipe out the earlier choice. Together these replace the old rows, and the xcb-alone case is now implied by the mixed one.

Inside a loop, a failing QCOMPARE returns early and would leave the ceiling set for the MainWindow built further down and for later tests. So I put a `qScopeGuard` around it that resets `setCeiling(-1)`. I also reset it explicitly after the loop, before the window is created. argv needs a null entry at the end like main's. A vector of size words.size() + 1 gives that null for free, and `std::transform` fills in the word pointers. The words list has to stay alive while argv is used, and it does, since both live in the same loop step.

Whether `WindowMemory::startRefusal` really takes the last -platform and compares inclusively is something I'm relying on from its code. If the exact-room case fails, that is a real off-by-one the old test couldn't see.